Hosts can record their own exception models only through a placeholder today, so those exceptions never reach the running crash report. We want them written into this run's report as custom exceptions, with rollouts when present. The crash tests also need a way to clean up the handlers a real crash context installs, so later tests in the same process are not affected.

Today the CaptureContext destructor drains the logging queue and then, only when the context owns handlers and _crwContext.readonly is set, puts back the preexisting signal handlers and the original terminate handler. It also drops the exception server and the alternate stack. That teardown is locked inside the destructor. The new sessions test starts a real crash context with a startup hook that reports no debugger attached, so the capture handlers get installed. It has no CaptureContext to own them. So I am pulling the teardown out into a free function, removeCaptureHandlers, declared in the capture test support header. The destructor calls it when handlers_ is set, and the sessions test's guard object calls it on the way out.

The null-readonly early return moves into the function, so calling it when no context came up does nothing. The ownership check stays in the destructor. A test should show that custom exceptions land in the running report and that later tests see the original handlers again.